The codec helper still accepts a special sandbox-check argument that only prints a description of its sandbox state and exits. That mode is no longer wanted. The helper should do only three things: decode, encode, or print usage. Any other argument, including the old check argument, should get the usage response. An unsandboxed decode must still give its one-line warning.

Right now `enter_codec_sandbox` calls `enter_sandbox` and warns on `g_messages` when an unfiltered sandbox meets a `decode` request. It then returns the `SandboxState`. `main` keeps that state for one reason only: when `argc == 2` and `argv[1]` equals `CODEC_SANDBOX_CHECK`, it prints `describe_sandbox(sandbox)` through `report` and returns `EXIT_OK` or `EXIT_OUTPUT_FAILED`. If that branch goes, nothing reads the state any more. So `enter_codec_sandbox` can return void, and `main` can just call it. The warning behaviour and the ordering after `quiet_the_libraries` stay as they are.

The old check argument then falls through the `decode` and `encode` tests into `usage()`, which is what I want. I still need to look at which callers spawn the helper with `CODEC_SANDBOX_CHECK` and whether `describe_sandbox`, `report` or the constant still have other users. If they don't, they probably go too, or the compiler will complain about unused code. A test should pin down two things. First, the check argument now gets the usage result. Second, `decode` and `encode` dispatch as before, and an unsandboxed decode still prints exactly one warning line.